When a run is waiting on one of its message boxes (a question or a notice), a termination signal such as SIGTERM sent from outside does nothing until the user answers the box. The program should give up waiting straight away: the box should close as if Cancel (or OK) were pressed, the run should stop as on a close request, and the signal should then end the program.

ShowMessageBox builds a CUncaptionedBox and blocks in box.exec(). While a run is going, the signal handler only notes the signal in g_caught. Nothing wakes the box's event loop, so the note sits there until the user clicks. I want the box to react the moment a signal arrives. The signal side will get a wake descriptor, an eventfd that the handler writes to, exposed as RunSignalWakeDescriptor(). Here I watch that descriptor with a QSocketNotifier. When it fires, I disable the notifier, because the descriptor stays readable and must not be read here, and I call box.done() with the escape answer. That answer is Cancel if the box has a Cancel button, and OK otherwise, so the caller treats it as a refusal and the run unwinds normally.

Polling g_caught with a timer would also work, but it adds latency and wakes the loop for no reason. A readable descriptor fits Qt's own loop. There is one edge case. A signal noted before exec() starts may already be past, because the notifier only sees readiness once the loop runs. I therefore check CaughtRunSignal() before exec() and return the escape answer directly. The notifier is destroyed before the box, since it is declared after it. The test should run the real program, open a box, send SIGTERM, and check that the process exits by that signal and leaves no partial output.